The RAII helper that installs the program's audit queue for its lifetime is defined inside this test-support header, so other programs or tests that need the same setup cannot use it without pulling in the run-window helpers. It should be reusable on its own.

This header defines runSettings and RunWindow. Beside them it defines ScopedAuditQueue, which holds an AuditQueue and registers it through AuditQueue::setInstance in its constructor. Its destructor clears the instance with nullptr, and its comment says the queue logs what waits when it goes. The struct has nothing to do with run windows. Any other program entry or test that wants the audit queue installed for its lifetime has to include this whole header or copy the struct.

I'll move ScopedAuditQueue unchanged into its own header, ScopedAuditQueue.h, and include that here in place of AuditQueue.h. RunWindow and runSettings probably don't use AuditQueue directly, but that needs a check. Existing users of this header still get the struct through the new include, so they keep compiling. Other files that copied the struct should probably switch to the new header, and the build or project file may need the header listed. A test should check that the guard sets the instance and resets it to null on destruction.